When the store cannot be reached, the dataset viewer keeps showing the copies it already has. Nothing tells the user they may be stale or why. The viewer should be able to show the reason the last store refresh failed, so that people know what they are looking at.

StoreViews already records the failure message in `last_error_` when a refresh fails, and prints it once on stderr, but nothing outside the class can read it. The viewer therefore shows copies that may be out of date and gives no hint why. I want a const accessor that returns the last error, or an empty string when the last refresh worked, so that the datasets route can put it next to the list as a `storeError` field.

`last_error_` is guarded by `mutex_`, and that mutex also serialises refreshes. A const accessor has to take the lock, so the mutex has to become `mutable`. The alternative is to make the getter non-const, but reading an error should not need a mutable `StoreViews`. Returning a copy under the lock avoids handing out a reference that a concurrent refresh could change. One thing still needs checking: that a successful refresh clears `last_error_`, because otherwise a stale message would stay on the page after the store recovers. A test should check that the field is empty after a good refresh and holds the message after a failing one.